The help dialog tests cover only the working paths. Nothing checks what happens when help is asked for over a missing or damaged help file, or for a topic the file does not have. Nothing checks that the About box shows the version and build from the default settings. Both should be pinned down. A failed help request should explain itself in an OK-only box titled "Help (F1)" over the caller. It should leave the file closed, resume the background exactly as often as it paused it, and give the focus back to the caller. The About box should show at most eight characters of each setting, even when the stored arrays have no terminating zero.

The help dialog tests exercise the working paths, ending with the history list. The failure side of `ShowHelpTopic` is not pinned anywhere. There are two different messages: "The help file could not be found. Please re-install Dak Corvax: Wardhall." when the file is unusable, and "The requested topic was not found in the help file." when the topic is missing. There is also the pause/resume pairing around the modal box and the focus return. A regression in any of these would go unnoticed. The About box is untested as well. Its version and build fields come from fixed eight-byte arrays in `GameSettings`, and these need not end in a zero.

For the failure paths I want one table-driven test with a single caller window, looping over cases. Each case writes `BROKEN.CMD` to the temp drive, or deletes it. The file bytes derive from one good file built by `testkit::WriteHelpFile` with topic 30. A truncated copy of 100 bytes gives a short header. Setting the top byte at `kHelpCountOffset + 3` to 0x7F gives a count far beyond the file. Cutting the file to the header plus 31 four-byte entries plus 100 bytes gives a head cut short. Asking for topics 29 and 31 in the good file covers a negative table entry and an index past the table. The first three cases should report the no-file message and the last three the no-topic message. The split matters because it shows the header checks happen when the file is opened and the entry checks happen when a topic is looked up.

To observe the box while it is modal, I use the fixture's `Step` hook. From inside the modal loop I check that the focus capture is a `kTypeMsgBox` with the "Help (F1)" caption. I check that its `kIdStatic` text matches the expected message, that it has an `kIdOK` button and no `kIdCancel`, and that the pause counter is already 1 with no resume yet. A queued Enter key dismisses the box. After the call I expect 0 from `ShowHelpTopic`, the file closed, no history, exactly one pause and one resume, and focus back on the caller. I install counting callbacks through `SetHelpSystemCalls` rather than checking a real background effect. That keeps the test about the pairing itself, and I reset the hooks to null at the end so later tests are unaffected.

The counters are plain globals because the callbacks are captureless lambdas in a static struct. I reset them per case and set focus on the caller before each run, so one case's result cannot leak into the next. A `SCOPED_TRACE` with the case name keeps failures readable.

For the About box, I fill each array first with filler ('x', 'y'). I then copy the case string plus its zero, capped at the array size. Three cases cover a short value, an exactly-eight-character value with no zero inside the array, and an empty one. I install the settings as `pgDefaultSettings` through `testkit::ScopedInstall` and open the dialog modeless. I check the caption "About" and the two value fields by `kAboutVersionId` and `kAboutBuildId`. The full case is the important one: a reader that assumes a terminated string would run into the filler. I also collect the static children's texts to pin the fixed lines: the product name, the "Version:" and "Build:" labels, and the two notices. Finally, pressing OK should end the dialog with result 0.

The new code needs `<algorithm>`, `<filesystem>` and `<vector>`, plus the game settings and message box headers. Whether the production code already behaves this way, especially the bounded copy of the settings arrays and the pause/resume pairing on every failure path, still needs a look. The tests may expose places that need fixing.